Radio output is written to the terminal one byte at a time, with a flush after each byte. On a slow terminal this stalls the thread that acknowledges frames on every byte. Each received frame's output should reach the terminal together, so acknowledgements keep pace. Cursor sequences and capture-file contents must behave exactly as they do now.

Today the data handler calls render_radio_byte once for each byte of the payload. Every printable byte goes through console_put_byte and then std::fflush(stdout). It is also written with fputc to the capture file if capture is on. Cursor sequences go out through move_cursor and erase_below as each one completes. Because the acknowledge only follows the whole loop, a slow console holds up the acknowledgement once per byte. I will replace this with render_radio_bytes, which takes a span of one frame. It builds the shown text, including cursor_sequence strings and ERASE_BELOW, in one string and sends it with a single console_write_now. The raw bytes go into a second string, and that string is written to the capture file with one fwrite.

RadioOutput has to keep its pending and first fields across calls, because an ESC sequence may begin in one frame and end in the next. Cursor sequences should only be added when console_output_available() is true. Capture should be skipped when nothing printable arrived. The header declaration needs a span include. The existing test should pass the whole string as one span and should still pin down that sequences are neither shown nor captured. It would be good to also check a sequence split across two calls.